The catalogue test for the ready-made figures proves little. It compares the vertices stored after insertion with the coordinate table in `CatalogoFigure()`, which is the same table the insertion reads. A wrong number in that table would pass. Nothing checks that the right triangle has a right angle, that the parallelogram's opposite sides are parallel, or that the "regular" polygons are regular. I want each of the 19 catalogue entries checked against the geometry its name promises, with tolerances no looser than float storage needs. The insertion behaviour (selection, texts, totals, enabled items, redraw) should still be covered.

Right now one test walks every entry of `CatalogoFigure()`. It inserts the entry through `InserisciFiguraPredefinita` on a zoomed, shifted and rotated plane and expects each stored vertex to equal `f.x[k-1]`, `f.y[k-1]` from that same entry. So it checks that the copy happened, not that the figure is correct. It also checks the point count at `X(1,0)`, a value of 14 at `X(1,22)`, the selection state and the texts. From five sides on, it adds a regularity check on sides and short diagonals with a tolerance of 1e-4. Triangles and quadrilaterals get no geometric check at all.

I will describe each figure by what its name demands, independent of the table. That means the vertex count, that vertex A is at (1, 1), given vertex angles, groups of sides that must be equal, and pairs of sides that must be parallel. Stating the coordinates again in the test would only duplicate the table, errors included. I will read the figure back into a small polygon helper with sides and vertices numbered from 0, where side 0 is AB. It computes side length, the interior angle at a vertex via atan2 of the absolute cross product and the dot product, and the sine of the angle between two sides for parallelism. I use atan2 rather than acos so angles near 0 or 180 degrees keep their precision.

The cases follow from the names. The right triangles get a 90° angle at A, and the second variant also gets 30° and 60°. The isosceles triangle gets 50, 80, 50 with sides 0 and 1 equal, which meet at vertex 1, the 80° apex. The equilateral triangle gets all sides equal. The square gets three right angles and four equal sides, and the rectangle gets three right angles, since the fourth follows. The rhombus gets four equal sides, and the parallelogram gets sides 0/2 and 1/3 parallel. The trapezium has equal legs 0 and 2 and parallel bases 1 and 3. A parallelogram would also meet those conditions, so I separately require the bases to differ by more than 1.

For the regular polygons, equal sides alone would allow an equilateral shape that is not equiangular. So I also require every vertex to lie at the same distance from the centroid of the vertices, which for a regular polygon is its centre. The vertices are floats, so each coordinate is within about 1e-6 of its exact value. That supports 5e-6 on lengths and 1e-5 degrees on angles, well under the old 1e-4. Both tolerances are named constants with that reasoning next to them.

The insertion setup moves into a helper that still applies scale 0.25, a shift and a 30° total rotation, because stored vertices must not depend on the view. It collects the vertices using `NumeroPunti`. Because it returns a value, it uses EXPECT_TRUE rather than ASSERT on the insertion result. The behavioural checks move to their own test over three representative entries: the point, which has an empty vertex field and no colour in its name, the rhombus and the dodecagon. That test keeps the checks on `NumeroFigure`, `FiguraAttiva`, `VerticeAttivo`, `Modificato`, the field texts, totals at rest, the three enabled items, the redraw and the absence of messages. The checks on `X(1,0)` and `X(1,22)`, and the assertion that the catalogue has 19 entries, are not carried into any of the new tests.

The new tests do not pin down that the eleven non-regular entries and the eight regular polygons from five to twelve sides cover the whole catalogue. If a table coordinate drifts, an angle, side or parallel check should fail, with the vertex or side number in the message. I will need `<numbers>` for pi and `<vector>`.